The end-to-end test that checks the plug-in plays a saved reference in step with the host timeline has two weaknesses. It decides the reference is ready as soon as any non-silent block comes out, then runs a fixed number of extra blocks and hopes the monitor switch and the gain ramp have settled by then. It also writes its ramp WAV by hand and restores the saved state itself, duplicating logic other hosted tests need too. The test should wait, within its bound, until playback is actually exact, and should share the common setup with the other tests.

Today checkPlaysInStepWithTheTimeline restores a state whose "refPath" names the ramp file and switches "monitor" to "Reference". It then loops, pumping the message loop for 10 ms and processing a silent block each time, until the block's magnitude is above zero. After that it processes a fixed 20 more blocks to let the monitor switch and the gain ramp settle. Only then does it start checking exactness at the chosen positions. The trouble is that "non-zero" is a weak signal. A block that is still fading in counts as sounding, and 20 blocks is a guess about how long the ramp takes. If the ramp is longer than that, or the read-ahead hasn't caught up for position 0, the first exactness checks run against output that hasn't settled. Whether they then fail depends on timing.

The helper exactAt already states what "ready" means: it compares every sample of the processed block against the ramp at a given position. So I want to move the wait loop below exactAt and make it the readiness test. Each pass pumps the message loop, sets the play head to sample 0, processes a cleared block, and stops once exactAt(0) holds, still bounded by withinBound. The failure message then says the reference never played exactly, which is the real claim. This drops the magic count of 20 entirely. Putting the play head back to 0 on every pass matters. Otherwise the wait would walk the timeline forward and compare against the wrong stretch of the ramp. In real-time mode, the first block after a jump may be silence while the read-ahead starts, so the loop naturally covers that. In offline mode it should pass on the first try once the load and ramp are done.

The setup is the other part. The same capture, set refPath, restore and set monitor sequence also appears in the auto-gain state test. I'll put it in the HostedPluginTest fixture as restoreWithReference. It uses ASSERT_TRUE inside, so call sites need to wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. Writing the WAV moves to a shared free function, writeReferenceWav, built on WavFileSink. It reports open and write failures through EXPECT_TRUE instead of silently returning a file that was never written. The old code here silently skipped writing when no writer could be made. The auto-gain test can use it too, along with TestSignals for its sine. Once those move, this file no longer needs the HostedState or juce_audio_formats includes. The shared helper should still write at 32 bits so the plug-in can copy the ramp sample for sample, which is worth checking in WavFileSink.

The comment above the test should describe the new wait: a block plays the reference exactly, meaning it is loaded, the monitor has switched and the gain ramp has settled. Everything after the wait stays as it is: the positions across the ramp, the one crossing its end, and the real-time versus offline behaviour.

The test should pin down that, within the bound, position 0 plays exactly. After that, every listed position, including the block crossing the reference's end, must be exact: immediately when offline, and after repeated tries in real time.